The PlayRules test that eats five foods and checks the bite reads the expected points from the board after the eating. An eaten food is reused for the food it spawns, which can be a different kind, so the test can fail spuriously. It should check the placed food's points.

Today AFoodEatenGrowsTheBiteAndTheWalkEndScoresIt places a food on each of five cells with foodOn, eats it with eatAt, and only afterwards reads play.getFood()[0]->getPoints() as the expected value per item. Eating does not retire the food object, though. It is used again for the food that spawns, and that new food takes whatever kind the draw gives. So the first entry's points after the loop may belong to a freshly drawn kind, not the one that was eaten, and the expected 5 * points can disagree with the bite.

The fix is to take the points from the food as it is placed. foodOn returns the food, so I record getPoints() inside the loop and drop the read after it. I don't want to force the spawn kind or hide the respawned food, because that would bend the play logic for a test. The rest of the test still assumes every placed item is worth the same, since it multiplies one value by five, so I keep the last placed value.